Holding the space bar on a focused XP button under an X server such as Xvfb can click it more than once. The server repeats the held key as release/press pairs that Qt does not always mark as auto-repeat. Wanted: exactly one click, on the real release. A tapped key should still click every time.

The file I'm editing is the test host, a fake implementing the button's host interface. It already answers `userMode`, records messages and property marks, and defaults to design mode. The host interface is gaining a virtual `keyStillHeld(button, release)`, which defaults to false where there is no key state to ask. The button's `keyReleaseEvent` will consult it for a space release while pressed. Today such an unmarked release clears the pressed state and clicks. The following press then starts another press cycle, so holding the bar yields a stream of clicks.

The fake needs a `keyHeld` member, defaulting to false, and an override that returns it, so a test can play the server's key state. I'd rather control it from the test than rely on timestamps alone. Equal timestamps on a release and press also occur when the user truly lets go between them. The button handles that case separately by ignoring a press whose timestamp matches the last space release.

The test should cover several cases:
- While `keyHeld` is true, send pairs: no click, and the button stays pressed.
- Clear `keyHeld` and release: exactly one click.
- Send a trailing press with the same stamp: it starts nothing.
- Tap with distinct stamps: each tap clicks.